The size switch's walk has three problems. It never says whether the user's colours came through: a colours key that cannot be read, values that were not saved, a failed reset of the live colours or a refused write-back all go unreported. It judges the tool's end by polling the exit code, so it cannot tell "size not offered" from other failures. And the desktop relayout uses unbounded messages and a synchronous repaint, so a hung shell can hang the follow-up run. The walk should report whether colours were kept, read the tool's real outcome once it has ended, and never block on the shell.

Today VisualStyleSwitch opens the Colors key, asks for its value count and enumerates values into the saved list. Any failure along the way just leaves fewer values saved. The watch loop calls SetSysColors without checking its result. The write-back records a flag for each value, but nothing sums them up. So the caller gets a result code and no word on whether the colours survived. The switch function will now report that through an out parameter. The walk has to work it out from three things: whether the stored values were saved, whether the live colours were left as saved, and whether the saved values were written back.

For the stored side, a missing key is fine, because there is nothing to lose. Any other failure to open the key is not, and neither is a failed RegQueryInfoKeyA. During enumeration I count the ERROR_MORE_DATA answers apart from the rest. Saving counts as complete when the saved values reach kColorValueCapacity, or when saved plus too-long values cover the key's count. Anything else means a value that fits went unsaved. For the live side, only the last watch cycle matters, so liveKept resets on each cycle and turns false only if that cycle's SetSysColors returns zero. For the write-back, a key that cannot be opened for writing only matters if something was saved. Otherwise every RegSetValueExA has to succeed. The tests should pin the cases: key unreadable, count unreadable, not writable, and every write refused all report colours lost. A missing key, a tool that cannot start, and a tool that is missing or unreadable all report them kept.

The wait loop now calls GetExitCodeProcess first on every round. It breaks on -1, keeps waiting on STILL_ACTIVE, and treats 0 or 1 as switched. That confuses a tool that really exits with the STILL_ACTIVE value, and it collapses every other code into "not switched". I would rather let the process handle say when the tool has ended, and read the exit code only then. The code maps the tool's switched and recorded codes to kStyleSwitched and its size-not-offered code to kStyleSizeNotOffered. Everything else becomes not switched. I keep that mapping in one local lambda so every exit path uses the same one.

The edge cases are in the loop. Once the time since startTick reaches kStyleToolBoundMs, I poll the handle once with a zero timeout, which catches a tool that ended right at the bound. If MsgWaitForMultipleObjects fails, the wait cannot see the end, so I read the exit code anyway. A tool that has already ended still gets its result; a running one gives STILL_ACTIVE and maps to not switched. A timeout ends the wait, and a pending message is peeked and the loop goes round. The journal for the large case gains a GetTickCount and a signalled wait before the exit code.

In FollowUpRun, plain SendMessageA to the desktop's SysListView32 blocks if Explorer is hung, and so does UpdateWindow. Each message should instead go through SendMessageTimeoutA with abort-if-hung and a bounded wait. A style change makes the view process a message, so I only write a style right after a WM_NULL has come back. Once the view stops answering, I skip the remaining style steps and the arrange. Redraw is always turned back on, though, so the view is never left frozen. InvalidateRect replaces UpdateWindow because it queues a repaint and does not force one synchronously.

The real relayout code needs the same shape, and its journal in the follow-up test changes to match. The test that fails single calls also needs new calls to fail, because SendMessageA and UpdateWindow are gone. It should check that a failing answer stops the style writes and the arrange, but still resumes drawing.